The profile file helpers check a folder by its path and then write, copy, create or delete by path again in a separate step. If a folder on the way is replaced by a symbolic link or another folder in between, the write can land somewhere other than the place that was checked. Each helper also handles this in its own way. Every write, copy, creation and deletion in a profile folder should act on the same folder that passed the check. Removing and renaming a single file there should follow the same rule, so every caller gets the same behaviour.

Today each helper calls `platform::FolderWriteRefusal` on a path string and then does its real work with path-based calls. `CreateEmptyFile` checks the parent folder, then opens the file with `O_NOFOLLOW`. If that fails with `ELOOP`, it unlinks whatever is there and tries once more. `CopyFileReplacing` checks the parent, makes a `mkstemp` temporary beside the target, copies into it, syncs it and renames it over the target. `MakeRealFolder` and `DeleteFolderTree` also work through `std::filesystem` on joined strings. So the folder that was judged and the folder that is written or emptied are found by two separate path lookups. The walk in `DeleteFolderTree` repeats that gap at every level of the tree.

The fix is to stop passing paths between the check and the use. Once a folder is opened and judged, the open descriptor should be the only handle I use for it. After that I work with bare names relative to it. Nested folders are opened from their parent's descriptor, never from a longer path string. The platform layer probably already has the pieces for this: a checked-folder type with `Open`, `Make`, `Subfolder`, `Stat`, `Remove`, `Rename`, `Names` and `ReplaceFile`, plus a descriptor wrapper with `WriteAll` and `CopyAll`. With those, the local `WriteAll` and the hand-written read loop can go. I could instead harden each path call with more `O_NOFOLLOW` and re-checks. That only narrows the window and keeps four separate copies of the logic, so I won't do it.

With that in place, every public function becomes a small wrapper. A file path splits into its folder and name, with trailing slashes ignored. The folder is opened checked, and the work is done by name. `CreateEmptyFile` and a new bytes-writing helper both go through one replace-at routine. `CopyFileReplacing` and the file copies inside `CopyFolder` share one routine. It opens the source, insists on a plain file, and leaves a file alone when it is copied onto itself, judged by device and inode. `CopyFolderInside` now receives an open target folder instead of a path. It gets each subfolder through a routine that removes a non-folder standing in its place and then makes the folder. The check for a target that lies inside the source compares the source entry with the target's descriptor. `DeleteFolderTree` recurses through subfolders opened with `Refuse`, so a link in place of a folder is removed as an entry, not followed.

There are several edge cases. `RenameFile` refuses a move across folders, because both names must be relative to one open folder. A missing folder passed to `DeleteFolderTree` should still count as success, which `Absent()` preserves. `CopyFolder` still makes the target before giving up on an unresolvable source. The old copy kept an existing file's permissions and gave new files `kPrivateFileMode`. Whether `ReplaceFile` does the same still needs a look. So do its temporary-name handling and its sync before rename.

Other code changes along with this. The ini writer's `WriteTarget` should follow links through checked folders and keep the final folder open for the write. `write_guard` needs its walk redone on descriptors. Any caller that removed or renamed profile files with `std::filesystem` should move to the new remove and rename helpers. The macro import check reading files by path probably wants the same treatment.

Tests should pin these cases down. A link standing where a file belongs is replaced, and its target stays untouched. A trailing slash on a file path still writes to the right name. Copying a file onto itself succeeds and leaves it unchanged. Renaming across folders fails. Deleting a tree removes a nested link to an outside folder without emptying that folder. A file or link where a subfolder belongs in the copy target is replaced by a real folder.